Three places handle an order whose commit got no answer when the connection drops: volume generation, adding orders to a romaneio, and closing attendance. Each repeats the same read-back-and-sort logic. Done orders go to one list, unknown ones to another, and not-done ones stay pending. One shared helper should do this, so the three runs can't drift apart.

Today GeraVolumes calls ReleOrdem on the VolumesGerados read-back and switches on the SituacaoReleitura. Feita appends the order to r.geradas, Desconhecida appends it to r.desconhecidas, and in both cases `seguinte` moves past the order. NaoFeita leaves it to be counted among r.interrompidas. AdicionaOrdens repeats this switch, with o.ordem and r.incluidas in place of ordem and r.geradas. EncerramentoAtendimento::releOrdemSemResposta does the same sorting with an if/else, though it has no index to advance. I'll put one inline function next to ReleOrdem. It reads back, appends to the done or unknown list, and returns true when the order is accounted for, so callers advance only on true.

Returning a bool keeps the interrupted-range computation with each caller, because each builds it differently: `mid` in one place, a loop in another. The `escritos >= 0` guard in GeraVolumes has to stay before the call, so no read-back happens without it. The closing-attendance caller passes `ordem.trimmed()` and ignores the result. Tests should check all three outcomes: for each, which list gets the order and whether interrompidas starts at it or after it.